The test suite waits on child processes with hard-coded timeouts that differ from file to file, such as 60 s, 30 s, 10 s, Qt's default, and 180 s in one place. On a busy or slow machine these waits can run out, and the test then fails for reasons that have nothing to do with the code under test. All process waits should share one generous patience limit, so that only real hangs fail a test.

In this file, the two HEIC metadata tests, HeicPixelSize and HeicCaptureDates, start an external encoder with QProcess and assert that waitForFinished(60000) succeeds. That 60 s figure is local to this file. Other tests pick their own numbers: the engine-quit test uses 30000 and the default waitForStarted, the noted-moves child helper uses 60000 and the defaults, and the two-launch test has its own waitLimitMs of 180000, with a comment saying ctest allows 300 s. Encoding a HEIC on a loaded machine is exactly the kind of step that can miss an arbitrary limit. The failure would then be a verdict on the machine's speed, not on the code.

Rather than raise each number separately, I include the shared support/Patience.h and use kv::test::patienceMs for both waits. That keeps one value, below the ctest limit, that every test agrees on. The TwoLaunches fixture derives its launch patience from it (patienceMs - 30000), so the value must leave room for that subtraction. The exit-code checks and the stderr message stay as they are. No new test is needed: the existing tests only need to keep passing, and to fail only when the encoder actually hangs.